In the fuzz targets, once any input loses the device link, every later input in the same process is treated as having lost it too, because the loss text never clears. Each run should judge only its own loss. The sender target should also run faster.

The checks decide whether the link was lost by testing whether `rig.worker().linkError()` is empty. The worker keeps the text of the last loss for good. So after one input loses the link, every later input in the process looks lost. `checkLost` can then fail with "a lost link on a line that never failed", and `postedLines` looks for a posted loss text that this run never posted. I want each run to record its own loss in `EngineRig::run`. It reads `worker_->deviceLost()` right after `onWorker` returns, which is probably per-run state, and keeps it in a flag on the rig. The checks use that flag and read `linkError()` only for the text. I'd rather not change when the worker clears its message, since other code may rely on it.

Separately, the sender target rebuilds the expected packet for every check, which costs more than the run. I'll give the size table's length a shared name in the header, so the fuzzer can cache packages by choice modulo that count. A test should pin this down: a losing input followed by a clean one must not report a loss on the second.